The function definitions in the sources and tests place their opening brace at the end of the signature line. Some short conditionals also put their statement on the same line, such as the early `return nullptr` in the test helper that opens the entry window. This does not match the brace style we want for the project, and it makes later diffs noisier whenever someone reformats a file they touch. Every function definition should open its body on its own line, and guarded statements should sit on their own line. No behaviour may change.

Today every multi-line function definition in this test file ends its signature with the opening brace. That covers the free helper `page` in the anonymous namespace, the private helpers `openEntry` and `fill`, and each test slot and `_data` slot. `openEntry` also compresses its failure path into one line: it checks `QTest::qWaitForWindowActive(form)` and returns `nullptr` in the same statement. The same attached style runs through the other test file for the numerology window, the fake platform classes, the help-menu builder, the person check and the window-state code. This is a project-wide layout question, not something local to this file.

The cause is a formatting convention. Nothing here is wrong at runtime. The wanted style puts the function's opening brace on its own line and never leaves a guarded statement on the `if` line. I will apply that rule mechanically, ideally with the project's formatter, rather than editing by hand. That keeps the rule consistent across files and stops it drifting back the next time someone formats a file. Editing only this file would leave the tree mixed, so the other sources I know about get the same treatment together.

The rule has to be narrow, because some braces stay where they are. Class declarations such as `class TestPersonEntry : public QObject {` keep the attached brace. So do lambdas, for example the one passed to `whenModal` or the initialiser in `numerologyState`, and so does the anonymous namespace. Function bodies that fit on one line stay compact: `init()` with its single `make_unique` assignment does, and so does the one-line `critical` override in the fake message box. Only definitions whose body already spans lines get the brace moved down. `fill` is the case to watch. Its parameter list already wraps, with `int year)` on a continuation line, so the brace goes on the line after that continuation, not back on the first line. The `_data` rows that split a `newRow` across two lines keep their alignment. The expected-value comment after the `fill` call in `nextOpensTheReadingWindow` also stays as it is.

The `if` in `openEntry` is the only statement-level change in this file. Splitting it onto two lines without adding braces keeps the meaning identical: the function still returns `nullptr` when the window never becomes active, and the callers that check with `QVERIFY(form)` still catch that case. I will not take the chance to restructure the helper or add braces around the single statement. Doing so would mix a behaviour-neutral reflow with real edits and make review harder.

Beyond this file, the same reflow has to reach every translation unit in the project, including headers with inline member functions. Otherwise the first person to run the formatter will produce unrelated churn. Anything else going in alongside, such as the declaration of the typing helper for the name boxes, should be checked separately from the layout work.

For testing, the key point is that nothing observable changes. The whole test suite should build and every existing case should keep its result, including the data-driven rows for capitalisation, problem reporting, the reading window and program exit. Beyond that, the best guard is probably a formatting check that fails when a file deviates from the configured style. That would pin the convention down instead of relying on people to remember it.